When a note's text contains things like "<b>", "<br>" or "<link>", the floating window's text label reads them as formatting, breaks or links. It should show the note exactly as written, with only real line breaks and detected links given structure.

Today `textCaptionFor` runs `DetectURLs` over the note text, which wraps links in `<link>` markup. `normaliseTextCaption` then turns each CR LF into "<br>" and chops trailing "<br>"s. The label later parses that string with `parseLinkCaption`. Because the note's own characters share one string with the markup, a typed "<b>x</b>" turns bold, "<br>" breaks the line and "<link>evil</link>" becomes a link. Escaping the text before `DetectURLs` is one option, but `parseLinkCaption` would then have to decode entities, and link detection would run over escaped characters. So I'd rather skip markup entirely and build `CaptionRun`s straight from the text.

I'll cut the text at the first NUL and treat CR LF, a lone CR or LF as line ends. Trailing empty lines are dropped and inner empty lines are kept as break runs. Each line is split around `findLinkSpans`. `LinkLabel` then needs `setRuns` alongside `setCaption`, and must keep the runs it rebuilds from. The title still goes through markup. Tests should pin literal bold, link, br and HTML text, NUL truncation, CR-only lines, mail addresses, and markup inside a URL staying part of the link text.